The jury's printed PDF protocol today covers only the round as a whole, and for each failing file it has room for just one picture. Juries also want a protocol for each pupil: its verdict, hash, statistics, every test, the numbered algorithm text, and a picture of every failing test. Every page should carry its number, the program and the time judging began. The protocol should end with lines for the jury's signatures. Files with identical bytes should be marked.

Right now juryPdf takes a JuryReport and a flat QList<QImage> holding one picture per file, with a null image where nothing is shown. The round protocol only ever draws the first failing pass, so that shape was enough. A pupil's own protocol needs a picture for each failing test. So I change the parameter to a QList<QList<QImage>>: for each file, the pictures of its failing tests in order. The round protocol takes the first of each list. I prefer that to a second function or a second argument, because one list serves both layouts. An empty inner list then means "no picture", which replaces the old null-image convention.

The layout is chosen by report.isPupilProtocol. In that mode, judgeFile keeps the text when judging in detail, so the PDF can print numbered lines and mark the line where a test stopped. Statistics come from file.counts, and identicalTo drives the mark for files with the same bytes.

Callers that build the picture list have to change with it, including writeJuryReportFile and its tests, which now pass {}. Tests should pin down that an empty picture list still yields a valid "%PDF-" file.